When another program asks the running player over MPRIS to open a local MP3 (for example a desktop media widget, or a second browser launched with an MP3 on its command line), the call can go wrong if the band is showing a dialog at that moment, and a file the band cannot read brings up the read-error dialog instead of answering the caller. Remote opens should never pop up dialogs. They should wait until any open dialog has closed and then run in the order they were asked. An unreadable file should be refused with a clear "not supported" reason. Callers still waiting when the player shuts down should get an error rather than hang.

Right now OpenUri in the MPRIS player adaptor checks the URI, requires a local file:// URI on an empty host or localhost, and then checks that the path is absolute, exists, is a regular file and is readable. After that it calls band_.OpenFile straight away, even if the band is running a modal dialog's event loop. A D-Bus call that arrives inside that loop changes the playlist underneath the dialog. And because OpenFile goes through the same path as "Load Files", a file that fails to parse raises the read-error dialog. That dialog is a second modal loop, opened by a caller that cannot see it. When OpenFile fails, the only failure the caller gets back is a generic Failed with "Cannot play".

My plan has two parts. First, OpenFile takes an out-parameter for the reason and never shows a dialog. AddFiles gets an optional callback for read errors. In OpenFile, that callback records "Not an MPEG audio file" and returns idIgnore. The MprisBand interface also gains InModalLoop, which TBandForm answers from QApplication::activeModalWidget. Second, the adaptor does not run an OpenUri while a modal loop is active. It marks the call for a delayed reply, stores the QDBusMessage together with the URI, and answers later.

I could have spun a nested event loop, or refused the call with a "busy" error. Spinning would repeat the very reentrancy I'm trying to remove. Refusing would push retry logic onto every client. That includes the new command-line hand-off, which makes one blocking call with a 10000 ms timeout and treats any error other than ServiceUnknown or NameHasNoOwner as a failure. Delaying the reply gives the caller a real answer once the dialog closes.

There is no clean signal for "modal loop ended" that I can rely on, so I poll. A QTimer is created lazily with a short retry interval and runs RunQueued. That method returns at once while a modal loop is active. Otherwise it stops the timer and drains the queue in order. It re-checks InModalLoop before each item, because opening one file could itself start a dialog. If anything is left over, it restarts the timer.

Ordering matters. A new call must also be queued whenever the queue is non-empty, not only while a dialog is up. Otherwise a later call could overtake earlier ones. To avoid duplicating the validation, I move it into OpenUriNow, which returns an optional error name and text. The immediate path passes that to FailCall. The queued path builds an error reply or a plain reply from the stored message and sends it on the service's connection.

When OpenFile fails, a non-empty reason means the band could not read the file, so I report NotSupported with that reason. An empty reason means the file was added but not started, which stays Failed with "Cannot play". If the adaptor is destroyed with calls still queued, its destructor answers each one with Failed and "The player is closing", so no client hangs until its timeout. I need to check that service_->connection_ is still valid when the adaptor's destructor runs.

Tests should cover these cases:
- An OpenUri made while a modal dialog is up gets no reply until the dialog closes, then succeeds.
- Two queued opens come back in the order they were sent.
- A non-MP3 file returns NotSupported with the reason, and no dialog appears.
- Queued calls get an error reply when the player quits.
- The existing errors are unchanged: NotSupported for non-local URIs, FileNotFound, and AccessDenied.